Several messages do not survive being encoded and read back unchanged. A plain or HTML text whose lines happen to look like the start of a uuencoded block comes back as an attachment. A text message that once carried a Content-Disposition header comes back as an attachment. An attachment without a file name, sent as the whole message, comes back as the text body. File names containing a double quote, a backslash or a control character produce broken headers, and a nested multipart loses its name. Every message should read back as the text and attachments it was written from.

Today `BodyKind` chooses among uuencoded, mixed, alternative, single-attachment, HTML/RTF and plain text, and `Encode` writes whichever one it picks. `RemoveComposedHeaders` always drops Mime-Version, Content-Type, X-Encoding and Content-Transfer-Encoding. It drops Content-Disposition only when the `FSingleAttachment` flag is set. `WriteAttachmentHeaders` builds `Content-Type: <type>; name="..."` by appending the name after the whole stored type. For a multipart type it clears `named`, so the part gets no name at all. It adds `Content-Disposition: attachment; filename="..."` only when named.

Each failed round trip has its own cause. A text body is written as a single part, and the reader probably scans a single text body for uu "begin" lines. So any body line that `IsUUBegin` accepts turns into an attachment on the way back. Inside a multipart, a text part is not searched that way. Because of that, I add a new body kind: when any body line passes `IsUUBegin`, the text goes out as the only part of a multipart/mixed with a fresh boundary, a preamble and the usual text part headers. The check sits after the attachment cases and before the HTML/RTF case, so HTML and RTF bodies are wrapped as well. I move the content-type choice that the plain-text case made inline into `SingleTextType`, so the plain and wrapped paths share it. The alternative is to escape such lines in the body, but that would change the text the reader gets back.

The Content-Disposition problem comes from the flag. A disposition left over from the original message describes content that is being rewritten. It has to go in every case, not only for a single attachment. I add it to the fixed list of removed fields, and then `FSingleAttachment` has no remaining use and can go. For a single attachment with an empty name, nothing told the reader it was an attachment. I pass a `single` argument so that case writes a bare `Content-Disposition: attachment`. Inside a multipart, `single` is false and nothing changes there.

For file names, I keep the quoted form whenever the name has no double quote, no backslash, no byte below 0x20 and no 0x7f. Names with 8-bit bytes therefore still go out quoted, as before. Otherwise I switch to the RFC 2231 form `name*=''...`, with no charset or language given. In that form I percent-encode in uppercase hex every byte outside 0x21 to 0x7e, along with `%`, `"`, `\`, `;` and `'`. The same helper builds both the `name` and the `filename` parameters.

The parameter order matters too. If the stored type already has parameters, and one of them contains the letters "name", a reader matching on that text could pick up the wrong value. So I split the type at its first semicolon, trim the media type on the right, and put the name directly after it. The original parameters follow unchanged. A nested multipart now keeps its name, but gets no attachment disposition, so readers still show it in place. The header declaration also needs the new enum value, the two new private functions, and the new signature with `single`.

Tests should cover each case with an encode-then-read check. A text body with a uu "begin" line should come back as that same text, with no attachment, for both plain and HTML bodies. A plain text carrying an old Content-Disposition should come back as text. A single unnamed attachment should stay an attachment. Names containing a quote, a backslash or a tab should read back exactly. A type like "application/x; p=name" should get the name before `p`. A named nested multipart should keep its name and have no disposition.